When a case fails in the BurstUnderWay or MetallicitySplit parameterized tests, gtest shows the UnderWay or Split parameter as an opaque byte dump. The failing case cannot be identified from that. Each failure should instead print a short readable description of its case, as other parameterized test suites in the project are being made to do.

UnderWay and Split are plain structs used as gtest parameters, and neither has a printer. When a test fails, gtest falls back to dumping the object's raw bytes, and nobody can read those. The fix is to give each struct a free PrintTo(const T&, std::ostream*) in the same namespace, so gtest finds it through argument-dependent lookup. This is the same pattern the other suites follow. I prefer PrintTo to an operator<< because it only affects test output and gives the structs no general streaming meaning.

For UnderWay I print the name and tgal, and say "under way" or "not under way" depending on the bool. For Split I print the name, Z, and the two bin shares. The file needs <ostream> included. I can check the result by forcing a failure and confirming the case now appears as readable text rather than bytes.